Rule set dialogs always open in the ExpFile folder beside the program. Where the program is installed somewhere users cannot write, saving a rule set there fails, and there is nowhere of the user's own to keep rule sets. Saving should default to a folder belonging to the user, created with its missing parents and private to the user, but only once a save actually puts a file into it. Loading should start where rule sets are most likely to be and offer both the user's folder and the shipped one.

Today both `SaveRuleSet` and `LoadRuleSet` pass `InitialFolder(c)`, which is just `c.appDir` plus "ExpFile". The context knows only the program's directory, so there is no way to choose a different starting folder for saving than for loading, and no way to point at a user folder. I'll replace the `appDir` string in the context with a `folders()` callback that returns a `RuleSetFolders`: a save folder, a load folder and the places to list. `ChooseRuleSetFolders` decides these from the program's folder and the user's data folder, so the rule-set code no longer guesses.

A save dialog only opens in a folder that exists, and the user's folder may not exist yet. So when there is no previous file name, I first ask the file service to make `folders.save`. It returns exactly the levels it created, and when a save leaves no file in them, `RemoveEmptyFolders` takes them away again, innermost first. That covers a cancelled dialog, a save to some other place, and a write that fails. Creating the folder eagerly at startup, or never creating it, would both be worse: the first litters the disk, and the second leaves the dialog stranded. When `c.fileName` is set, the dialog opens on that file, so nothing is created. If creating the folder fails, I show the ServiceError once and return before any dialog appears.

To keep `SaveRuleSet` readable, I move the writing into a helper, `WriteRuleSet`, that takes the path. It keeps the same catch-and-show for write errors. `SettingsFileService` gains `MakeFolder` and `RemoveEmptyFolders`. The real implementation creates each level from the root down with mode 0700, following the XDG base directory rule for a user's data. A file where a folder belongs has to fail, and anything already made has to be cleaned up. `UserPrompts::GetOpenFileName` gains a places list, and its Qt implementation and the test fakes have to follow.

Tests should cover several points:
- a load or a cancelled save creates nothing;
- the first real save creates every parent with mode 0700 and writes the file;
- the load dialog starts in the shipped folder and lists the user's and shipped folders when the user has nothing yet;
- later dialogs start in the user's folder;
- a plain file blocking the path produces exactly one message.